Every screen that prints a PDF writes its own copy of the same steps: write the file, open it, show any failure as an error, and complain when the build has no PDF output. The copies already drift. One shared way to print and open a PDF is wanted, reporting the path when it succeeds, so that behaviour stays the same everywhere.

Today the reports screen has a `run_pdf` helper in an anonymous namespace. It calls `make`, hands the result to `_show_pdf`, turns any `std::exception` into `prompts().error`, and says "PDF output is not available." when `TAVELO_WITH_PDFS` is off. It returns nothing. The taxes, statement, invoice and payroll code each repeat the try/catch inline, and all but the taxes code need the written path back. So the helper has to move onto `App`, next to `_show_pdf`, and return `std::optional<QString>`: the path on success, nullopt on failure or when there is no PDF support. A `std::function<std::string()>` keeps it working with lambdas that capture by reference, so `<functional>` goes in the header.

The payment receipt keeps its own catch, because an invoice with nothing paid on it should get a warning, not an error. Payroll's two printers share a row-selection check. A small local wrapper can handle that check and show the hint when no row is selected. Tests should pin that a throwing `make` shows the error and gives nullopt, and that success gives the path.